The AppModel tests have become long and repetitive, which makes them hard to read and review. The failure table repeats the same error texts, operation lists and multi-line lambdas row after row. A one-off helper wraps a single call, and the refresh test checks restored records field by field while skipping some fields. I want the file tighter, with shared values named once, every table row on one line where possible, and restored records compared whole, so reviewers can see at a glance what each case expects.

Right now the failure table in AppModelOperations builds each expected message inline. It calls text(MarlvaneError::invalidName()) three times, and the CLI-missing and Desktop-missing texts appear twice each. Operation lists like {"listProfiles"} and profile lists like {"outside"} repeat across many rows, and several rows write out a lambda for launchDesktop or refreshProfiles that spreads one case over three to seven lines. The data is fine. The noise hides which column differs between neighbouring rows.

I'll pull those repeats into named locals at the top of the test: fails, blank, noCLI, noDesktop and unmanaged for messages, list, out and all for the string lists, and cli, desktop and rescan for the repeated operations. Each row then reads as setup, action, expected text, calls, count and profiles on one line. The "import gone" setup lambda sets the core's profiles to just "zeta". It becomes a named helper, vanish, next to failSaves and damage, so it matches how the other setups read. failProjectSaves has a single caller in the launch test and adds nothing over the call it wraps, so I'll inline w.h.files().failWrites(w.h.projectsPath()) there and drop the helper. The rows must keep exactly the same values. I'll check each substituted name against the literal it replaces, especially "damaged refresh", whose call list stays listProfiles with count 0.

In the refresh test, the restored CLI record is checked id by id, name, type, profileId and lastUsedAt. The restored Desktop record gets only id, name and type, so its profile identifier and lastUsedAt are never pinned. Comparing against whole CodexInstance values closes that gap. For the Desktop record, the expected profile is "marlvane-desktop-" plus UuidText::upper of the lost id. createdAt is set at restore time, so I'll take it from the actual record and let the comparison cover everything else, with lastUsedAt empty for both. This makes the test stricter. If the Desktop profile derivation differs from that form, the test will now say so.

I'm also dropping FirstStartWritesNothingAndStillAsksTheCore. Once it's gone, the file no longer needs QDir. Before removing it I want to confirm that first-start behaviour is still exercised somewhere: no data folder written, core asked for listProfiles then diagnose, CLI found. That is probably in the recovery or bootstrap tests, but it needs a look, because otherwise this loses the only check that startup writes nothing.

The harness changes alongside this. Its small helpers, detect, bootstrap, writeInstances, writeProjects, storedInstances and storedProjects, move inline into the header behind two templates, write and stored. The header then includes AsyncTest, JsonCoding and TempDir itself. This file uses AsyncTest::await and the harness's stored records, so it must still build through those includes. I'll check that nothing here relied on headers the harness no longer pulls in, such as QList or the record headers directly.

What the tests should pin down stays the same as before. Every failing operation leaves the stored instances unchanged, reports the named error or none, makes exactly the listed core calls, and leaves the listed profiles. A restored record now has to match in every field except its creation time.